A long simulation, or its display pass or a batch run, cannot be interrupted. The only way out is to close the window, which loses the session. There should be a way to stop the work under way, with the 中止 button and with Esc. A stopped run should leave the views showing the previous run as they were, and Save and 設定確認 should still take that previous run. A stopped batch should still finish any file it has begun. The play loop should also keep the clock and progress bar moving. The pumping it needs must not slow the loop noticeably.

Today the window tracks busy work with busyDepth and a closing flag. IsClosing is the only signal long work checks after pumping messages, and the batch's step callback returns !IsClosing(). ShowResult takes no argument and returns false only when there is nothing to show or the window is closing. So a user who starts three million plays has no choice but to wait or quit. I'll add a stopRequested flag and a StopButtonClick handler that sets it only while busy. It will be wired to the StopButton and to an Esc QShortcut. A StopRequested() accessor will combine it with closing, so every loop that now checks IsClosing can check the broader condition instead.

The flag has to be cleared when the outermost BusyGuard starts. Otherwise an earlier stop would kill the next run. SetBusyControls enables StopButton exactly when Start is disabled. The hard part is restoring state. A run overwrites the setting, play count and hint of the run on show, and Save and 設定確認 read those. A small ShownRun struct, with KeepShownRun and RestoreShownRun, captures them before the run and puts them back if it is stopped. ShowResult must build its result before replacing any view, so a stop mid-pass leaves the old views intact. It gains a progressFrom parameter so a run can carry the bar on from where the play loop left off. OpenSimFile has already lost its old rows, so on a stop it clears the views, disallows Save and reports the interruption. In the batch, the Saving phase returns true so a file once begun is written whole.

Tests should stop the run in the play loop, by button and by Esc, and in the display pass. They should check that the rows, summary, list and Save target are unchanged, that the clock ticked and the bar moved while playing, and that StopButton is disabled when idle. A benchmark should also compare the pumped loop with the bare RunSingle, aiming for the 2% budget.